The main dialog built by the app offers no effect browser, and the reverb pages have no graph window or panner, so "Show Reverb Response Window" does nothing useful. Builds that include these modules should wire them in, so users and the screenshot tour reach them.

Today CSonivaleApp::CreateMainDialog only constructs the CSonivaleDlg with the bridge and the RunDialog callback and returns it. Nothing hands the dialog a way to make an effect browser, and nothing connects the reverb pages to a response graph or panner. The browser and reverb code live in optional modules, so the dialog cannot depend on them directly. The app is the natural place to join them, guarded by SONIVALE_HAS_EFFECT_BROWSER and SONIVALE_HAS_REVERB_PAGES so builds without those modules still compile.

For the browser I pass a factory lambda through SetBrowserFactory that builds a CEFXBrowser on the bridge with the given parent. The dialog then decides when to create it without including the header. For the reverb pages I create a ReverbPagesLink parented to the main dialog, so Qt's parent ownership frees it and the app holds no pointer. The screenshot tour should then capture the effect browser when a menu bar exists, and the reverb response window when the platform is not "offscreen", since that window draws with OpenGL.